When a set-up window is minimised and then restored, the program treats the restore as if it were showing the window afresh. For a speed sensor with old firmware, the "old firmware" notice pops up again on every restore. Worse, restoring the window during an inputs calibration re-enables "Close Set-Up" while the calibration is still talking to the logger. A restore should do neither. Only the program's own shows, including the re-show after a refused close, should repeat the notice and re-enable Close.

Right now TDAXOSetupBase::showEvent runs FirstShow once. Then, on every show, it queues a single-shot timer that enables FCloseButton unless the window is closing. TSpeedSensorSetup_Form::showEvent calls the base and then, on every show, posts the old-firmware info whenever SpeedSensorFirmwareOld is true. Qt delivers a show event when a window is restored from minimised too, so both effects fire on a restore. The calibration disables Close for its whole length, and a restore in the middle of it quietly undoes that. Qt marks the show events that come from the window system as spontaneous, and the program's own show() calls are not. So I return early in the base showEvent for spontaneous events, after the first-show initialisation and before the Close timer. In the speed sensor form I add the same guard to the notice. I'm not going to track the minimised state by hand in changeEvent. The spontaneous flag already draws the distinction I want, and the re-show after a refused close still counts as a program show.

For tests, the speed sensor window on family 6 with firmware "SPEED SENSOR 2.0d" should show one notice when it opens. It should still have one after a minimise and restore, with Close enabled, and two after hide and show. A second test, on the DX3 window, minimises and restores it from inside ShowResults and checks that Close stays disabled until the calibration finishes.